The command intake's tests say nothing about the new radio commands that are coming: setting the unselected VFO, the RIT/XIT offset and switches, and CW messages. We want tests that pin down how the intake treats them. The other VFO's setting must stay on its side of a VFO change and coalesce. Offsets keep only the latest value. Every CW message is kept, in order, and counts as a keying, so an unkey cancels the CW messages still waiting.

The intake already knows three kinds of command. Some act on the selected VFO and must not move across a SelectVfo. Some keep only the latest value. A keying (SetPtt on) is dropped by a later unkey, which then goes first. The table test covers these for frequency, mode, VFO swaps and PTT. The new commands need the same guarantees. SetOtherVfoFrequency depends on which VFO is selected, so it belongs with acts_on_selected_vfo. It, SetRitOffset, SetRit and SetXit belong in takes_latest_value. SendMorse makes the radio transmit with break-in, so is_keying should include it rather than treating it as a plain queued write.

The tests should pin down three things. A SetOtherVfoFrequency before SelectVfo{1} stays before it, while the two after it merge into the last one. Two SendMorse messages both go out in order and are never merged, even next to coalescing RIT offsets. A pending SendMorse followed by SetPtt{false} is dropped, with the unkey going out ahead of SetRit. That last ordering is probably the same one the existing PTT case expects, and it needs a check against it.